The messenger windows' tests check how the windows look and are laid out. They do not check what the client actually sends over the messenger connection when the player works each control. Examples are the web page's Back and links, address edits, card deletes, reply and forward, sending mail, the server's help mail, GM chat joining, chatting and ending, read marks, and closing windows. I want every outgoing line tied to the control that sends it, driven as a player would drive it. I also want the shared buttons that forward their id to the owning window to be shown to work. Without this, a regression in any sender goes unnoticed.

The tests here build the messenger windows on a desktop and check what the windows keep and how they reopen. None of them records what leaves on the messenger connection when a control is worked. The `loopback` in the fixture already captures sent lines through `takeSent()`. The messenger protocol has many senders: `/g`, `/b`, `/a`, `/v`, `/s`, `/r`, `/x`, `/o`, `/i`, `/e`, `/m`, `/y`, `/j`, and the `ECHO: leaving` notice. Each is reachable from one or more buttons, rows, or incoming lines, and nothing pins them down.

A separate TEST_F for each sender would repeat the same setup dozens of times. I prefer a parameterised fixture whose rows carry a name, an optional prepare step, an act step and the expected lines. The fixture calls `takeSent()` between prepare and act, so each row sees only what its own control sends. That matters for rows like Back on the web page, where opening the window already sends the default page, and for deleting from the reader, where reading sent `/j`. The fixture constructor registers the protocol handlers, sets the player "Aldric" on "Test Shard" and account 55, and feeds an address book with Brom and Kendra. It then provides helpers that click through the hit test rather than calling handlers directly. Those helpers open the Messages window over two mails, select and read a row, write a new mail through the recipient picker, accept a GM chat prompt, type into the GM chat entry line, and dispatch the 0xBF subcommand 3 help-mail packet.

Some edge cases need their own rows. A dead body (`DEAD`) should lead to a fresh `/s`. A change notice with subject NEW_ADDRESS should both delete the notice mail and request the book again. A reply from the reader, after a new list has made its mail bodiless, must ask for the body again. Accepting the GM chat sends `/i` twice, once when the window is built and once from its opener, and the row records that as the current behaviour. Closing the web page sends `ECHO: leaving` only when the player is in the world, so the fixture owns a `RecordingGameState` whose `inGame` the rows can flip. A row with an empty list pins that nothing goes out otherwise. The DeleteCard rows cover all three windows that offer it, each followed by OK on its prompt.

The destructor has to leave nothing behind. It closes any GM chat window and every remaining gump, resets `gmChatPlacement`, clears the handlers and restores `LoginSession`. Otherwise later tests in the same batch inherit state.

I also want a second, smaller parameterised group for the shared "forward to owner" button action. Its fixture installs `NetServerRequests` so requests go out on the game connection, and marks the session logged in. Each row opens a window the way the program does: the Messages window through `showMessageList`, or a conference chat through a 0xB2 packet. It then takes a button, asserts `passesId()`, clears the last command, and clicks the button's middle. The row checks that `lastCommandId()` equals the button's id and that the window has done the command. For New and Addresses that means a send window or address book is open. For the chat arrows it means the arrow's popup is open.

These tests need new includes: the chat and GM chat windows, the server packet fixture, the button and text list, the connection and dispatcher, the protocol handlers and server requests. `PrintTo` overloads keep gtest output readable, and name generators give each row a stable test name.